The usage-session event tests keep their own private helper for listing the member names of a JSON object. Other tests need the same check, so this logic is probably being copied from file to file. The test should use the shared test-support helper for JSON member names and stop carrying its own copy. The assertions stay the same: a session_end event carries exactly eventPhase and duration_seconds, and an editor session_start event carries exactly product and eventPhase.

Right now this test file defines keysOf in an anonymous namespace. It reads the juce::var's DynamicObject, goes through its properties in order and adds each property name to a juce::StringArray. If the var is not an object, it returns an empty array. Two tests compare that array to an exact, ordered list: session_end must have eventPhase and duration_seconds, and the editor session_start must have product and eventPhase. Because the comparison is on a StringArray, both the member order and the absence of extra members matter. The shared helper has to keep that meaning. It should report members in insertion order and return empty for non-objects, or these assertions will start failing, or worse, start passing loosely.

I plan to include support/JsonValueEquality.h and call its memberNames instead of keeping a local copy. A copy per file drifts over time, and a header that already deals with JSON value comparison is a natural home for it. I still need to check that memberNames lives in, or can be reached from, tavo::melody::test, and that it returns juce::StringArray and not some other container, since EXPECT_EQ relies on that type. After the swap, the anonymous namespace is empty and can go. The other assertions, on the type string, the eventPhase values, isDouble, and the 90.0 duration, do not change.